The opening comment of this control's header wraps badly: one line stops short after "The rows" and the rest of that paragraph runs on unevenly. I want it reflowed into a smoothly wrapped paragraph with exactly the same words, so the description reads cleanly.

Right now the header comment describes how the control paints from the layout's look, fits and scrolls its rows, and maps the mouse and keyboard to events. Partway through, a line breaks early at "The rows", and the sentences about the scroll bar, the wheel, the navigation keys and Tab/Shift+Tab then continue on differently broken lines. Nothing is wrong with the content. Only the line breaks are off. This is probably part of a wider whitespace tidy, since other files get similar comment and alignment touch-ups.

I only move line breaks. The words, their order and the punctuation stay exactly as they are, so nothing about how the rows, scrolling or keys are described changes. No code sits on these lines, so the build and behaviour stay the same. After reflowing, the sentence ending "while a cell is edited" plus the start of the next one lands on one long line. It probably needs another look against the width the rest of the file uses. There is nothing to test beyond checking that the comment text is word-for-word unchanged and that the file still compiles.